The socket layer can only resolve a combined "host:port" string, and its TCP connect throws on the first failure and hands back a blocking socket. That is enough for fire-and-forget sends. It is not enough for a stream client that must do four things: take a host and a port separately, use an IP literal directly without asking DNS, try each resolved address in turn while keeping each failure's reason, and do reads and writes on non-blocking sockets with deadlines. A loopback test peer also needs read and write time-outs so a stalled test fails instead of hanging.

Today `resolve_host_port` splits the text, validates the port, and calls getaddrinfo inline. It throws "resolving {host_port}: {reason}" on a resolver error and "no addresses found" when nothing comes back. `connect_with_timeout` creates a non-blocking socket, polls for writability until a deadline, and checks SO_ERROR. It turns every failure into "connecting to {address}: …" via `fail`, then clears O_NONBLOCK. Nothing here lets a caller resolve a bare host name, recognise a literal address, attempt several addresses without exceptions, or drive a non-blocking stream.

I'll move the getaddrinfo call and the addrinfo-to-SocketAddress copy into an anonymous `lookup`. It throws only the resolver's own text, uses the EAI_SYSTEM errno path as before, and may return an empty vector. `resolve_host_port` catches that Error and rethrows it with the same "resolving {host_port}: " prefix, and keeps its own empty-result error, so its messages stay as they are. A new `resolve_stream_addresses` calls `lookup` with SOCK_STREAM and no numeric-host flag, passes empties through, and leaves it to the caller to decide what zero addresses means. `ip_literal_address` uses inet_pton: it tries IPv4 first, and if that fails it resets the storage and tries IPv6. It accepts no brackets and never touches the resolver, so a literal can skip DNS entirely.

For connecting, I'll split the work in two. `try_connect` returns an errno (ETIMEDOUT when the wait runs out) and moves the socket into `out` only on success, leaving it non-blocking. A caller walking an address list can then record each reason and move on, without catching exceptions. `connect_with_timeout` becomes a thin wrapper that keeps its "connecting to" message and its switch back to blocking mode. The poll loop moves into `wait_socket`, which serves both reads and writes and retries on EINTR. One message does change: a poll failure during connect now throws "waiting on socket: …" instead of the connect-specific text.

`wait_socket` returns true on any positive poll result, error conditions included, so the next recv, send or SO_ERROR check reports the real cause. The old code only floored the remaining time at zero before casting to int. I'll clamp it to INT32_MAX as well, so a very long timeout cannot overflow the int that poll takes. `recv_some` and `send_some` retry EINTR and map EAGAIN/EWOULDBLOCK to `kWouldBlock`. They throw for other errors with "reading from socket" / "writing to socket". Sends keep MSG_NOSIGNAL, in line with the file's rule. `socket_error_text` exposes `os_error_text` so callers can word an errno from `try_connect`. The header promises time-outs read "timed out", which I expect comes from `os_error_text`, but I should confirm.

The timeval arithmetic moves into `to_timeval`, shared by `set_send_timeout` and a new `set_io_timeouts`. The new function sets both SO_RCVTIMEO and SO_SNDTIMEO and ignores failures, because its user is the loopback test peer, where best effort is fine. The header needs <optional> and <cstddef>, declarations for the new functions, and an updated top comment.

Tests should pin down the following:
- `ip_literal_address` for "127.0.0.1" and "::1" returns the right family and port, and gives nullopt for "[::1]" and for a host name.
- `resolve_host_port` error texts keep their prefix.
- `try_connect` to a closed loopback port returns ECONNREFUSED and leaves `out` unopened, and a successful connect leaves the socket non-blocking.
- `connect_with_timeout` still returns a blocking socket.
- `recv_some` returns `kWouldBlock` on an idle socket and 0 after the peer closes.
- `wait_socket` returns false once a short timeout passes.